When the sound server freezes, the playback thread can stay stuck in a write forever. vbmp3_free joins that thread, so it hangs and the player can never quit. vbmp3_free should wait a short time at most, then return and let the stuck thread finish on its own.

Right now Engine::free moves thread_ out, sets joining_, unlocks and calls join. run() waits on wake_ until quit_ or play_requested_ and returns on quit_. A thread blocked in a write to a frozen sound server never gets back to that wait, so join never returns. I can't make the write itself cancellable from here. Instead, free will wait on a new condition variable with a timeout of a couple of seconds. If the thread has signalled that it ended, free joins it. If not, free detaches it. A plain flag for "ended" isn't enough, because a later init can start a new thread, and quit_ gets reset to false in start_thread_locked.

So each thread gets a generation number. run records the highest generation that has ended, and it also exits when thread_generation_ has moved past its own number. That way a detached straggler that wakes up later does not compete with the new thread. A detached thread still captures this, so it relies on the Engine outliving it. That needs a look. The header comment on vbmp3_free should describe the bounded wait. A test should check that free returns within about the timeout when the output write blocks, and that a late-waking old thread exits without touching play state after a re-init.